Skinned forms misbehave in two places. When a form is shrunk during a size-move, it can show past its border window's hole before the border catches up. When a form hides or minimizes, its content, controls included, is not kept in view for the hide animation or held in the cache. The form should shrink cleanly behind its border and keep its full picture through hide and minimize.

Two paths need new steps. During a size-move, when WM_WINDOWPOSCHANGING brings the form below its client area, the form should go behind its border window and the border's hole should shrink first. During a hide or minimize, I want to capture the form's picture with its child controls into the cache. That picture should stay visible in the border window, or in a separate cover that the hide animation takes over. I split the hide work into small members. One checks whether a snapshot is allowed at all. One decides from the WINDOWPOS whether a snapshot is due. One takes the snapshot, with a Hiding flag that separates a hide from a minimize. One ends the cover, taking a WINDOWPOS pointer that may be null, because the cover is not always ended from a position change.

On the unskinned route, VisibleChangedUnskinned currently returns void and runs before the saved window procedure. If the snapshot work has to pass the message on itself, the caller must know that, or the message would reach the saved procedure twice. So the function returns bool, true when it has already passed the message on, and every call site needs updating to use that result.

A test should check four things. Shrinking by drag never shows the form outside its border. Hide and minimize each keep the picture up until the hide is through. The visibility message reaches the saved procedure exactly once. An edge-maximize toggle done by double-click does not end its own stretch.